Two test files each carry their own identical copy of a cubic Bézier reference evaluator, a `lerp` plus a `deCasteljau` routine. The tests should share one definition instead. Then a fix or tweak to the reference made in one place reaches every test that checks curve code against it.

Right now this test file defines `lerp` for `Point2` and a `deCasteljau` that takes a `std::array<Point2, 4>` and parameter `t`. It evaluates the cubic by repeated linear interpolation. The exact-search test file has a byte-for-byte duplicate of both functions. Two copies of a reference oracle can drift apart quietly, and a test that compares against a stale reference proves little. I'll move both into a shared test header, `de_casteljau.h`, include it from both files, and delete the local copies. The local `distance` helper stays here because the other file doesn't duplicate it.

Both copies are free functions at namespace scope with no `static` and no anonymous namespace. So the header's definitions need to be `inline`, or internal, to avoid one-definition-rule or link conflicts if both tests end up in one binary. I also have to check that the header brings in whatever declares `Point2` and `std::array`, and that its namespace matches how the callers use it after `using namespace quillfen`. No new test is needed. The existing Bernstein and exact-search tests should still pass unchanged and compile against the single shared reference.